The same lazy-loading block is repeated in every module that opens an optional shared library: libtiff, libwebp, libheif and Tesseract each open the library on first use, look up their functions into a table, keep that table only if everything was found, and cache the result once for all threads. Only the list of symbols differs. Reduce the duplication so each module states just which functions it needs, with unchanged behaviour: the table is loaded once, thread-safely, and is null when the library or any function is missing.

Today `tiffFunctions` and `webpFunctions` each hold a function-local static `std::optional` built by an immediately invoked lambda. The lambda constructs a `SharedLibrary` from the soname, zero-initialises the table, resolves each symbol, returns `std::nullopt` if `library.complete()` is false, and otherwise returns the table. The getter then hands out a pointer or null. The HEIF and Tesseract getters follow exactly the same pattern, so four copies of the wrapper exist, and each new optional library would add another.

I want a static template on `SharedLibrary`, `loadOnce<Table>(soname, fill)`, that owns the wrapper. The caller passes only the soname and a lambda taking the library and the table and doing its `resolve` calls. Inside, a function-local static optional keeps the current guarantees: C++ runs the initialiser once even when several threads race, and a table survives only when `complete()` holds. Because the template is instantiated per `Table` and per distinct `Fill` lambda type, each getter still gets its own cached static. The initialiser captures `soname` and `fill` by reference, which is fine because it only runs during that first call. I prefer this to a macro or to asking each module for its own `std::call_once`, because a template keeps the types checked and needs no extra state in the callers.

The header now needs `<optional>`. The source files can probably stop including it, but that needs a look. Tests should check that a missing library, or one that lacks a single symbol, still gives null, and that repeated calls return the same pointer.